When the words of the beyond tab are printed to PDF, the file gets no useful name and no document title. It seems to fall back to the folder's name. The PDF should carry the page's title and suggest its own file name next to the results file, so that exported word lists are easy to find and tell apart.

Today PrintWordsClick builds a high-resolution QPrinter and goes straight to the QPrintDialog. It sets no document name and no output file name. So a PDF export gets whatever default Qt picks, apparently a name taken from the folder, and the document has no title. I want the title to match what the page shows. For beyondlevel 0 that is "Words of the texts". Otherwise it is "Words beyond list %1" with tavix::listname(n). I pass that to setDocName.

For the file name I base it on the first report's resultsname, run through pathtext. I take its absolute directory and complete base name, then add "-beyond-N.pdf", so each level gets its own file and none overwrites another. This needs a QDir include. If reports_ is null or empty there is nothing to base the name on, so I leave the output name unset and keep the current default. A test should check the title for levels 0 and n, and the suggested path for a known results file.